When the command-line classify pass meets a file with no matching keyword, it only reports "no keyword" and leaves the file where it is. With several matching keywords it skips the file. In both cases the user gets no hint where the file belongs. They want folder suggestions in the report: ranked candidates for ambiguous files, likely folders for keyword-less ones. They also want an opt-in way to move a keyword-less file automatically when its best suggestion scores high enough.

Today `settle` in the batch classifier stops early in two places. With no candidates it sets the "no-keyword" reason and returns. With several candidates and no `takeFirstCandidate` it skips the file with "several-keywords". Otherwise it runs the move logic inline on the first candidate. That inline logic is the reason a suggested folder cannot simply reuse it. I will pull it out into `fileTo`, which takes any `PlannedCandidate` and works on the outcome in place, so an accepted suggestion goes through the same checks and move as a keyword match. For a suggestion I build the candidate from the suggested folder and its short form.

`BatchOptions` gains a borrowed, already-prepared `Suggester` pointer; when it is null, suggestions are off. It also gains an optional accept score. `FileOutcome` gains the suggestion list and a `bySuggestion` flag. For several candidates, `suggest` limits the ranking to those destinations, cleaned paths. It prefers facts from the page-facts cache when there is one.

Only keyword-less files are ever auto-filed, and only when the top score is at least the threshold. Ambiguous files stay skipped but carry their ranked candidates. When a suggestion is accepted, the no-keyword reason has to be cleared. Tests should cover three things: the threshold boundary, that no suggestions appear when the pointer is null, and the JSON and text report fields.